The fuzz harness for the secure-file and stream APIs calls encryption and decryption, but it never checks that they give back the original data. A file encrypted under a fresh label and then decrypted could come back altered without any failure. Streaming decryption fed in uneven pieces, with output buffers of any size including zero, could drop or reorder plaintext and go unnoticed. I want the harness to fail whenever a round trip does not restore a file's contents exactly. It should also fail when a piecewise stream decryption of the fixture's encrypted file does not yield the whole plaintext in order.

Today `CallSecureFile` dispatches on a call number into `Encrypt`, `Decrypt`, `ReplaceLabel` and a default branch of queries. `CallStream` already drives `VKRSAFEDecryptInit`/`Update`/`Final` with fuzzed input. Both mostly check buffer guards and that nothing overflows; neither checks correctness. The World fixture has a secret file of 5000 bytes of 's' and an encrypted copy with its label in `W().secret` and `W().label`. So there is a known plaintext to compare against, but nothing compares it.

I'll add one new call to each group rather than bolt checks onto the existing cases, since those cases feed arbitrary labels and paths where no result can be predicted. For the secure-file round trip, I pick one of the plain scratch files by `sel % 3` and read its bytes first. I build a new label for it, choose the encryption method from the fuzzed input, and optionally add compression or a user. Then I encrypt with `progressStop` set to 1000. If `Encrypt` reports success, a fresh `CVKRSecureFile` must decrypt the file, and the bytes must match what was read before. If it refuses, the file must be untouched. That gives an oracle either way without the harness having to know which methods or combinations are supported. `ReadAll` is defined later in the file, so it needs a forward declaration above.

For the stream, I init with the fixture's own label and path. A refusal is acceptable only if the input has changed the logon (`s.logonChanged`), because Alice, a member, is otherwise logged on. I then start at the offset read little-endian from the first four bytes of the encrypted file, probably the header length. I feed slices of 1 to 3000 bytes for at most 64 steps, with an output capacity that can be zero and is below 6000. After that I call `Final` repeatedly with at least one byte of room until it produces nothing, capped at 4096 calls.

The edge cases I care about are these. Zero or tiny capacities force the stream to hold output back across calls. The produced count must never exceed the room given. Final must drain whatever is left, over several calls if needed. The produced count lives in its own heap allocation, so a stray wider write would probably be caught by the sanitizer. The plaintext check only applies once all input has been fed: when 64 steps end early, partial output is not comparable. The expected plaintext is `kSecretSize` bytes of 's'. Introducing that constant and using it in `MakeWorld` keeps the fixture and the oracle from drifting apart.

Other things have to follow. The `kGroups` table sets how many calls each group offers, so `CallSecureFile` goes from 6 to 7 and `CallStream` from 5 to 6. Without that, the fuzzer would never reach the new cases.

A test should pin down both properties: a successful encryption must decrypt to identical bytes, a refused one must leave the file alone, and a fully fed stream must reproduce the 5000 bytes in order. To reach them quickly, I'll add corpus seeds. One concatenates a round-trip call for every method number from 1000 to 1014, toggling the user bit from the method. The other is a whole-stream input with mid-sized pieces followed by small final capacities. Both go at the front of the seed list.